The on-screen marker box for each added weight is kept in the car design itself, so where the view last drew a marker is mixed into the design data. Clicking a weight to remove it should still hit the drawn marker. That box should belong to the view and not to the design.

Right now weightSlotAt walks the slots and returns the lowest one in use whose Weights[slot].Box holds the view point. removeWeightAt then frees that slot inside an "Remove weight" edit step. The Box is written back into the design by keepWeightBoxes each time paintSetStateView draws, so a repaint changes the design. Every AddedWeight aggregate also has to carry a trailing empty rect. I want the hit boxes to stay with the view. They come from paintSetPicture and go out through an optional output pointer into the view's WeightBoxes. The tool reads them from perState().weightMarkers and passes them in as a WeightMarkerBoxes array.

The hit rule stays as it is. A slot must be in use, the left and top edges count as inside, the right and bottom edges do not, and the lowest slot wins when boxes overlap. The inUse check matters because a stale marker rect for a cleared slot must not match. Several things have to follow: the Box field and keepWeightBoxes go away, the aggregate initialisers in the tests lose their last element, and the tests press at the view's marker corners rather than at design boxes. The tests should pin down that a press at the top-left corner removes the weight, and that a press just past the right edge does not.